The render test suites have grown slow and repetitive. Each GL test opens its own shown viewer window. The same two-band viewer sky is built by hand in two test files with identical angles, colours and stacks. Several tests differ only in their setup or check details that neighbouring tests already cover. I want the suites trimmed: one shared way to build the viewer's sky, related checks folded into single tests where they can reuse one scene and window, and marginal tests dropped. The behaviours that matter must stay pinned, at lower cost and with less duplication to keep in step.

In this GL test file, TheSkyStartsAtTheHorizonAndTheBackgroundShowsBelowIt builds a TSkyDome directly. It sets the direction to +Y and up to −X, clears the bands, and adds a low band up to 20° and a high band from 20° to 90° in 4 stacks. The viewer scene in another test file repeats exactly the same construction for SkyDome1, which it then hides. Two copies of the same magic colours will drift sooner or later. I will move the construction into the shared test helper header, next to settle and CameraScene. It will take a parent object and return a reference to the dome, because the viewer scene still needs to call SetVisible(false) on it. That header then includes render/SkyDome.h, so this file can drop its own include. The sky test keeps its local horizon constant for the pixel comparisons, and its value matches the helper's low-band start colour.

The sky test also checks that the top row darkens towards the second band. I am dropping that check. The point of the test is where the sky starts and that the background shows below the horizon, and those checks stay. How the bands blend is better pinned by the band cases in the sky dome's own test file than by pixel thresholds in a window.

The two texture tests both build a TexturedScene and a 400×300 ShownViewer, then render one frame. The second one only needs that first frame to exist before it reads the statistics. I will fold them into one test: check the far and near edge colours first, then read Buffer().Statistics(), assert that exactly one texture has been uploaded, change the mag filter, and wait for the repaint. This saves a whole window and scene. The precondition the second half needs, one upload after the first frame, is exactly what the first half leaves behind. The name has to say both things now, so it becomes one about the north row lying at the far edge and smoothing only setting parameters. The checks after the repaint stay as they are. The edge check must stay ahead of the statistics read so that the frame has certainly been drawn.

AFrozenViewKeepsItsPictureUntilMelted waits a fixed 200 ms of settle time to prove a negative, which makes it one of the costlier tests here. I am removing it. I still need to look at whether Freeze, Frozen and Melt on TSceneBuffer are exercised anywhere cheaper. If they are not, that is a gap to note rather than something to hide.

The same pruning runs through the non-GL suites. The sky dome default-values test goes. In the height field tests, the options and colour-mode staleness checks fold into the listener test, which now asserts that setting the defaults, scaling and moving leave the mesh clean. The sender-callback and Assign tests go. In the texture image tests, the palette and true-colour conversions merge into one test, and the assigned-picture test goes. The height field file gains a functional include, which I should confirm is actually needed by what remains.

The tests that remain should still pin down these points: the sky's lowest visible row shows the horizon colour and the rows below show the background; the texture's north row lands on the far edge; a filter change repaints after a single upload; and the viewer scene's hidden sky is the same dome, since it is now built through the helper. I will build the project and run the render suites to make sure the helper's reference return and the moved include compile in both users.